The player keeps restarting its music while the piece's length is still unknown. Until the length comes in (and for a stream it never does), the length reads as zero. The loop check then treats every moment as the end of the piece and jumps back to the start over and over. The music should simply play on until a real length is known. The full-screen show should also hide the status bar, since it is meant to fill the screen. The player tests should run on a 375 × 667 screen by default. The landscape test keeps the small screen its sizes depend on.

Today `musicTick` takes the whole seconds played from `currentTimeMs()`. It compares them with the floor of `durationSeconds()` and seeks to zero once played reaches that count. When the duration is zero, as it is before the media reports it or for a stream, the check is 0 >= 0 on every tick. The player calls `seekToZero` each time, and the music never gets past its first second. I will read the duration once and return early unless it is greater than zero. Writing the guard as `!(seconds > 0)` rather than `seconds <= 0` also turns away a NaN. I prefer skipping the loop outright over clamping the duration to at least one second. A clamp would still loop an unknown piece after a second, which is the same fault, only slower.

The playing controller should also say it prefers the status bar hidden. The show covers the whole screen, so this can simply return true. How the hosting code reads that preference still needs a look.

In the tests, the data-driven loop test gets a row with a length of 0.0 whose ticks must never seek. That row pins the new early return. The loader test asserts `prefersStatusBarHidden()` while the film loader runs. I am also moving the default test screen from 320 × 568 to 375 × 667 through a small `makeApp` helper, which builds the app and a fresh root `ViewController`. The share panel size check then expects 375 × 667. `landscapeTurnsTheWholeStage` relies on the turned stage being 568 × 320, so it resets the app and rebuilds it at 320 × 568 before presenting. Other tests that hard-code screen sizes may need the same review, and the screenshots will change size.